Logging a scanned code hangs the app when the code is long. Every log line passes through secret masking, and a scanned code can be a megabyte of plain letters, an unterminated quote, or many escaped quotes. The masking has to finish in one pass whatever the line holds, still mask every secret, and mask a quoted value that has no closing quote.

Today secretPattern() lets the key part, `[\w.\-]*` followed by token|password|key|secret|uuid, begin at any character. On a megabyte of letters, every start position scans to the end of the name and backtracks, so the cost grows with the square of the line. Quoted values cause the same problem. `"(?:[^"\\]|\\.)*"` fails when there is no closing quote, the bare-run branch then refuses the quote, and later tries scan the same text again. Escaped quotes make this worse. I will add a lookbehind, `(?<![\w.\-])`, so a key is only tried from the start of a name. "repassword" still matches because the prefix absorbs "re".

I will make the value loops possessive, allow a trailing backslash, and make the closing quote optional. A cut-off value then matches to the end of the line and is masked, not leaked. The replacement code still needs a look, because the tests expect `{"token":"abc123` to become `{"token":"***"`. Tests should feed megabyte lines through redact: bare letters, a key with a huge value, a long name ending in "token", an unterminated quote, escaped quotes, and many repeated keys. They should also check that a megabyte scan is logged whole.